The progress line writes to stderr through POSIX-only calls and headers, so this part of the scanner is tied to POSIX systems. It should emit the same complete line through standard C/C++ output. It should still appear immediately and whole, with behaviour on POSIX terminals unchanged.

Right now `WriteAll` calls `::write` on `STDERR_FILENO` in a loop, adding each returned count and resending the rest. It gives up quietly on any return of zero or less. That needs `<unistd.h>`, `ssize_t` and the raw descriptor, and probably nothing else in the file depends on them. I can get the same guarantees from `std::fwrite` to `stderr`. stdio already loops over short writes internally, and since stderr is unbuffered the bytes are out when the call returns. So I don't need an explicit flush or a hand-written loop. Putting all output through the stdio stream also keeps it on one path with any other stderr output. Keeping a portable raw-write loop would just duplicate what the library does.

Error handling stays as loose as before. A failed write is still ignored, which is fine for a cosmetic progress line, and empty text is still a no-op. Once the include is gone, I still need to check that nothing else in the file or its build settings relies on `<unistd.h>`. A test should redirect or capture stderr, render a progress line, and check that the exact text arrives intact. With no explicit flush, it should be visible straight after the call.